The tests for the main entry window (frmEntrada) reach straight into its widget and action members, such as j.txtNome, j.mnu_opc, j.imgFiltrando and j.mnu_arquivo_Abrir. That ties every test to the window's member layout. The window cannot stop exposing its widgets, or be reorganised internally, without rewriting many tests across several files. The tests should find these controls through a lookup that does not depend on public members, and they should check exactly the same behaviour as now.

Right now the menu/database tests use frmEntrada members directly. They call j.mnu_arquivo_Abrir->trigger() and j.mnu_arquivo_Recarregar->trigger(), and they check j.mnu_opc, j.mnu_arquivo_SalvarComo, j.txtNome and j.imgFiltrando. The sibling test files do the same with other members: cmdGravar, cmbLogr, the lblCampo/txtCampo arrays, and the optProcurarCampo/optProcurar arrays. So the window's public surface is really being shaped by the tests. I want the tests to depend only on object names and types.

The approach, used the same way in every test file, is a templated lookup helper, Controle<T>(window, name), that returns the named child cast to the right type. In this file that gives QAction for the menu actions, QMenu for mnu_opc, QLineEdit for txtNome and QLabel for imgFiltrando. I could add accessor methods to frmEntrada instead, but that just moves the coupling into the production class. A name lookup works no matter where the widget is created. The array members need a naming convention. In the other files the search options become optProcurarCampo_%1 and optProcurar_%1, but the labels become lblCampo%1 with no underscore. I need to confirm that each of these widgets actually has its objectName set that way. Also, a bad name or type should fail loudly rather than return null.

The assertions themselves must not change. The message prefix, Banco_Aberto, the enabled/hidden checks, "BIA" after CmdNavegUlt_Click, RecordCount of 3, "ANA" shown and Recarregar_Nomes must all stay as they are. Methods like CmdNavegUlt_Click and Filtrar_Marcados are still called directly. A passing suite with the lookup in place pins down both the names and the behaviour.